The "mouse did not confirm the settings" notice has its own dedicated posted message and handler. That one-off path does not fit the new shared handling of OK, Apply and Cancel. Arrival sends and balloon clicks that go unconfirmed should report this through the same deferred-notice mechanism the commit flow uses, and the "settings saved in this run" check should come from one place.

Today the arrival code does two things that belong to the OK/Apply path. When sendToMouse on arrival or after a balloon click is not taken, it posts kApplyNotConfirmedMessage to the window, and onApplyNotConfirmed shows a fixed message. It also decides whether settings were saved from the dialog's own settingsSavedInRun_ flag. OK, Apply and Cancel are moving into a commit service that reaches the window through CommitPorts. That service needs to defer any notice through showNoticeLater and to own whether a save happened this run. If the arrival file keeps its own flag and its own message, the two paths drift apart.

So I read savedInRun() from commit_ and call showNoticeLater(applyNotConfirmedNotice()). The generic kLaterNoticeMessage/onLaterNotice replaces the dedicated message. The notice still has to arrive after the device event has been handled, not while it is being handled. The firstRunFlag condition stays as it is. A test should pin down that after a successful OK, arrival treats the settings as saved, and that an unconfirmed send queues exactly one notice.